The import command only accepts the firm's own table CSVs. Users who keep hours in a time tracker have to turn its exports into our table format by hand before they can load them. The import should also take a time tracker's export files directly, given a map of how their entries fit the firm's tables. A dry run and the usual report should work for these files too.

Right now ImportCommand parses its arguments with no options and only the --dry-run flag. It requires a database plus at least one file, opens the current storage inline and passes the files to ImportFiles, which recognises each CSV by its header. It then prints the report to stdout or stderr and returns 0 or 1 depending on report.Ok(). Tracker exports have their own columns, so ImportFiles cannot recognise them. I'll add a --mapa option that takes the map file. With --mapa the same files go to ImportTrackerFiles, and without it the existing path runs. That way the CLI, the dry-run handling and the report printing stay the same for both.

The storage now has to be a named unique_ptr rather than a temporary, so that whichever branch runs uses the same object. The usage message should also mention the --mapa form. On the library side, ImportRows is being split out behind a TImportRows source so that tracker rows go through the same checks. TImportReport gains Note so it can say what the entries were summed into. Tests should check that an import without --mapa behaves as before, and that --mapa with --dry-run reports counts without committing. A bad map should produce a nonzero exit code.